The chart's price pane shows only what its formula outputs. A formula that draws a moving average over prices therefore appears with no candles underneath it, which is hard to read. The first pane should show candles beneath its formula by default, unless the formula already draws candles itself. It should be possible to turn this off, and the pane's value range should take the candles into account.

Today a Pane holds only its formula text and one FormulaRunner. The first pane's vertical range comes from that runner's values, unless fixedPriceRange pins it to priceLow and priceHigh. Nothing draws the bars themselves. My plan is to give Pane a second, optional runner that draws candles, add a candles option to ChartOptions that defaults to on, and build that runner in AddPane only for the first pane. When the formula already has a DRAWKLINE output I leave it out, so candles are never drawn twice. I name the parser's draw-type code for DRAWKLINE as a constant, 11, so the check reads clearly. A layered runner fits better than splicing the bars into the user's formula, because it leaves the formula's outputs, colours and legend alone.

The range code and the drawing code now both have to cover two runners. So I factor out a static ValueRange that includes the candles and returns false when the pane has no values. I also factor out a static DrawRecords that takes a calculator, so the candles can be drawn before the formula. The candles' range should probably not apply when fixedPriceRange is set. That, the legend, and the drawing order still need a look in the implementation. Tests should cover these cases. A plain MA formula on the first pane gets candles and a range that spans the bars' highs and lows. A DRAWKLINE formula gets no second runner. Setting candles to false disables the layer. Later panes never get candles.